The stage settings dialog opens with no size bounds, so its client area can collapse or grow without limit. It should open sized from its template and stay between 100 × 100 and 640 × 480. It should keep the template's style, or use the ordinary modal style when no template is found.

Today the StageSettingsDialog constructor attaches the class procedure, calls Init with kIdStageSettingsDialog, records itself in s_pSettingsLive, and then binds the explanation page lists. It never sets a layout, so the client area has no minimum or maximum. I want to call SetLayout right after Init, passing a minimum side of 100 and a maximum of 640 by 480. Those limits belong in named constants next to the existing field limits such as kMaxMapSide. The style comes from Template()'s m_nStyle. If Template() returns null, it falls back to kModalDialog. The call has to come after Init, because the template is probably only resolved there.

The remaining SetLayout arguments are zero. I still need to check what SetLayout does with each of them. A test should open the dialog and confirm the client area stays within 100 × 100 and 640 × 480. It should also confirm the style matches the template's and that a missing template does not crash the dialog.